The Windows detection tests read two counters from the substitute Excel DLL, the number of Quit calls and the number of live objects, through two near-identical helpers, `LiczbaQuit` and `LiczbaObiektow`. Only the first checks that the DLL is loaded. Elsewhere, the same ASCII lower-casing routine `Male` is copied into the command-line parsing and the simulated machine. The header also declares a case-insensitive compare, `RowneBezWielkosci`. I want each of these to exist once, with the same behaviour in every place, and the tests to keep asserting the same counter values.

Today `ZastepczyExcel` has two static functions. Each looks up `excel_zastepczy.dll` with `GetModuleHandleW`, casts the `GetProcAddress` result to a no-argument `LONG` function and calls it, or returns -1 if the function is missing. `LiczbaQuit` returns -1 early when the module handle is null. `LiczbaObiektow` skips that check and passes the handle straight to `GetProcAddress`, so its behaviour when the DLL isn't loaded depends on how that call treats a null module. That difference is accidental. I'll fold both into one static helper that takes the export name, keeps the null-module guard and returns -1 for either failure. The two tests, `ExcelZastepczyOdpowiadaIKonczy` and `ExcelBezWersjiNieJestKonczony`, then ask for "LiczbaQuit" and "LiczbaObiektow" by name. Their expectations stay as they are: 1 and 0 in the first, 0 and 0 in the second. Because -1 differs from every expected value, a DLL that isn't loaded still fails these assertions instead of passing quietly.

The same consolidation applies to lower-casing. The option parser and `SymulowanaMaszyna` each define a local `Male` that lowers only 'A' to 'Z' and leaves other bytes alone. I'll put one function with that exact behaviour in the shared text header next to `Utf16ZBajtow` and include the header where the copies were. Registry paths, value names, file paths, option names and application codes then all go through the same code. `RowneBezWielkosci` only compares two strings by that same rule. Its callers, probably few, still need a look: comparing the lowered forms replaces it, and I can drop the declaration once none remain.

Non-ASCII bytes such as CP1250 Polish letters must stay unchanged, as they do now. Otherwise keys stored under one spelling in the simulated registry would stop matching. A small test of the shared function would pin this: mixed-case ASCII is lowered, and bytes outside 'A' to 'Z' come back untouched.